Large byte lists are slow to exchange with the page. When a command such as convert_to returns its output as a JSON array of byte numbers, the text is up to four times the size of the bytes and slow to build and parse. The same is true of big lists the page sends. Both directions should stay fast, and the page should still see the same plain array.

Right now an Answer has three kinds: json, bytes and error. convert_to turns its output into compact JSON with bytes_to_json, so every byte becomes decimal text plus a comma. The page then parses all of it back. The raw bytes kind already travels without that cost, but the page would get a buffer, not the array callers expect. So I'm adding a fourth kind, byte_list, and a byte_list constructor that fills the same bytes field. The host sends those bytes raw, and the bridge script rebuilds the plain array of numbers, filling it by index so it has no holes. convert_to then returns Answer::byte_list and keeps its contract. The bridge still needs a way to tell the page which kind came back, probably an answer header, and that needs checking.

In the other direction, the page will send long lists apart from the text. They arrive in the JSON value as binary. The Payload comment should say so, and Args must read a binary value exactly as it reads the array of numbers, errors included. An empty binary value should read as an empty list. Tests should pin down the byte_list kind and its bytes for convert_to, and the Args equivalence for bytes, string, optional_string, strings and optional_u64.